Scripted simulator runs can check controls, tips, menus and dialogs, but they cannot see what a screen reader would get from a panel. Now that toolkit items carry accessible names and descriptions, I want a script command, `accessible PANEL`, that prints the accessibility tree of a named, visible panel. Regressions in what assistive technology announces can then be caught in ordinary script tests.

ScriptRunner dispatches words through the kCommands table. Each entry carries minimum and maximum word counts, a member function and a usage string. `describe` already dumps host state through DescribeHost, but nothing reports the accessible side of a panel. The toolkit items now set accessible names and descriptions, and installing the accessible factory changes what Qt exposes. That behaviour needs a deterministic text view that scripts can compare. I'll add an `accessible` entry that takes exactly two words. It finds the panel with PanelDockNamed, then hands the dock's Container() to a DescribeAccessibleTree helper that lives in the AccessibleTree header.

There are three edge cases. The panel name may be unknown. The dock may have no container. The panel may be hidden, and Qt probably gives little useful accessible information for hidden widgets. Each case should fail with a clear message through Require, quoting the panel name. I'll call Settle() before printing so that pending layout and text updates, such as a timer-refreshed section, land first and the output stays stable. The header needs the new Accessible declaration. Tests should pin down three things: the printed tree for a known panel, with names and descriptions included; the "no panel" error; and the "is hidden" error.